The shell's port handling should work with a real instrument link object that it creates and owns, not just a created-or-not flag. The test that unplugs the USB cable needs to keep proving that refreshing the port picture never creates a port.

Among the test seams on TShell are two hooks. HasPort answers whether a port exists, and CreatePort(int) builds one. The shell now owns the instrument model as a TVoltixPro and talks to an abstract TPortVirt link, so a bare "create" hook is the wrong shape. I'm replacing both hooks with one factory, MakePort, which takes the port selector and returns a std::unique_ptr<TPortVirt>. Letting the shell own the object it gets back means there is no separate existence flag that can drift out of sync.

The test fake increments a counter and returns nullptr. So the shell probably has to treat a null link as "no port", and I need to check that its code handles that. Since the configuration file is not given, the fake also checks that the selector is 99, which I expect is the default. The assertions stay the same: the picture goes from 1 to 0 after devices drop to 0, and exactly one port is made. I'm adding a message to that last check.